Tests read terminal screen text through a TerminalView widget. Controllers are moving to widgetless sessions, and the tile makes its own widget for a session. Tests need to read the screen from a terminal that has no widget. The shared test helper for this must keep working for tests that do still hold a widget.

Today the test-support helper screenText takes a corvix::TerminalView. It pulls the Terminal out through getTerminal. It then walks every buffer line with translateBufferLineToString, right-trims spaces and joins the lines with line feeds. Some callers will only have a session's terminal, with no view at all. An example is the process controller tests once controller.session().terminal() replaces terminalView(). Those callers cannot use the helper.

I plan to move the Terminal-based loop into a shared header and include it here, probably as an overload of screenText that takes a corvix::Terminal&. The existing view overload stays and just forwards view.getTerminal() to it. View-based callers keep compiling, and both overloads produce the same text. I prefer this to copying the loop into each test file. It needs a look that the overload resolves to the new one and does not recurse into itself. One other test file, the process controller tests, switches its include from TileTestSupport to the new header.